The per-lane fast update in the AVX2 and AVX-512 paths recovers the remainder of the last sum y = s + t with a full two-sum, which is more work than needed in a hot kernel. Make it cheaper while keeping the error bound rigorous, and keep the proof comment matching the code.

In updateLanesAvx2 the remainder of y = s + t is now found with Knuth's two-sum: yv = y - s, then rem = (s - (y - yv)) + (t - yv). That is exact for any ordering of s and t, but it costs several dependent operations per lane. Dekker's fast two-sum, rem = t - (y - s), is exact whenever |s| >= |t|. So the question is whether that ordering holds for every lane the bound is used on. The proof says a vouched y is at least 2^-18 above any threshold and at least 2^36, and |t| <= 2^32 + 2^-53(|ph| + |s|) (rounded). Having |s| < |t| would need |ph| below about 2^63, |t| below 2^33 and |y| below 2^34.

I therefore switch to the single expression and note that it is exact wherever the bound can hold. Where it is not exact, the bound cannot vouch for the lane anyway, so falling back stays correct. The same change goes into updateLanesAvx512, and the proof comment gets the |s| >= |t| argument. A test should compare SIMD results with the scalar path on inputs whose y lies just above and below thresholds, and on inputs with small |ph|, where |s| < |t| is possible.